When TVnFileListBox::ReadFileNames is interrupted partway, for example by an exception while listing a folder, the screen cursor stays whatever it was set to during the read and is never put back. The cursor should be restored however the read ends, so the UI is not left showing the wrong cursor.

Right now ReadFileNames saves Screen().Cursor() into a local at the start and calls Screen().SetCursor with it only near the end, after Items()->EndUpdate() and just before Change(). Any path that leaves the function between those two points skips the restore. That includes an exception from the folder pass or from adding items. The cursor is then stuck. I'd rather not try to catch and rethrow, or add a restore before every early return, because that is easy to miss when the body changes later.

A small local struct that captures the cursor on construction and restores it in its destructor covers every exit. I wrap it in std::optional, built with std::in_place, so that on the normal path I can still restore at the same point as before with reset(), before Change() runs. That keeps the order on the success path the same. The optional header has to be included. A test should throw partway through the read and check that the cursor is back afterwards. It should also check that a normal read restores the cursor before Change() fires.